In the time-of-flight dialog, an OK refused for a bad channel width or distance still puts the typed delay, and sometimes the width, into use. A refused OK should change none of the three parameters. Otherwise the values in use, and those saved to pelmora.par, end up half-changed.

Today applyTofBoxes writes tof.delay as soon as the boxes pass the number check. It writes tof.channelWidth once the width passes, and only then tests the distance. So a refusal with "Pb channel width" leaves the new delay in use. A refusal with "Pb distance" leaves both the new delay and the new width in use, even though the dialog stays open. There is a second gap: width and distance are tested as doubles, but they are stored as floats. A width like 1e-46 passes the test and then becomes 0 once stored.

My plan is to convert all three values to float first and test those float values. I will write `!(x > 0.0f)` so that a NaN is refused too. Only after both checks pass do I assign the three fields.

The header comment needs to say that nothing is taken on a refusal. The parameterized tests should expect the delay to stay 1.f and the width to stay 220 when the distance is refused. They should also include a 1e-46 width case. The dialog test should check that the delay stays at its old value after a refused OK.